Saving the game configuration overwrites the previous file and keeps no copy of it, so a bad edit cannot be undone. Before each save, the earlier version should be kept. If it cannot be kept, the player should be asked whether to save anyway. Players should be able to restore an earlier version.

The save path needs to keep a copy of the configuration before writing. The backup code has to know the exact bytes replaceTextFile() will put on disk, so it can compare them with what is already there and probably skip a needless copy. Today withPlatformLineEnds() sits in the anonymous namespace of the file-replacement code, so only that file can call it. Copying the Windows '\n' to "\r\n" rule into the backup or editor code would let the two drift apart. Instead I move the function out of the namespace, unchanged, and declare it in the header in namespace platform as "the bytes replaceTextFile() puts on disk". That way there is one definition of the on-disk form.

Callers probably still need a look, since the function keeps its name but now has external linkage. saveGameConfig encodes once, passes withPlatformLineEnds(encoded.lines) to keepConfigBackup, and then writes the same encoded lines. A test should pin the disk-full case. The backup fails, the "could not be kept … Save anyway?" question appears, and then the write warning still appears and the old file stays intact.